Saving the 3D picture of two files from the command line still reads the whole second picture into memory before any band is written. For very large pictures this limits what can be saved. The second picture should be read row by row, only as the saved bands need it. When those rows fail, the error message should say why.

Today RenderSavedBands takes a const Composition and its own std::function sink. It loops over the rectangle in bands of bandRows and calls RenderFullRect for each band. A band that cannot be made is reported as a want of memory. That only works because both pictures are already whole in the composition. If the second picture is streamed by rows, making a band has to pull and use up rows, so the composition can no longer be const. The loop probably belongs in the composition itself, which knows where its rows come from. So I am moving the loop into Composition::RenderBands and using its BandSink type. RenderSavedBands becomes a thin wrapper that takes a mutable composition and the composition's BandSink, which is why this header no longer needs functional. Its comment has to say the pictures are used up and that failed streamed rows also return false.

On the caller's side, SavePicture gets an optional whyUnmade callback, so a failure in the streamed rows is reported with its real cause rather than as out of memory. SaveOneAfterTheOther opens the second picture with OpenPictureRows instead of loading it. Separately, StreamingRows should accept content of another kind only for readers that decode by content, not for a .bmp name. A test should pin down that a .bmp name with JPEG content is refused as unreadable.